The test harness that simulates a full disk still lets SQLite grow a database's -shm file. On a real full disk, growing it fails with ENOSPC, and the program has to report that to the seller as a full disk rather than a generic read or write error. Because the simulation does not refuse it, tests never exercise that path. The simulated full disk should refuse to extend the -shm exactly as a real one would, with the same system error.

The wrapper VFS passes xShmMap straight to the real VFS. SQLite's own layer grows the -shm by writing into each new page of the file itself. Those writes never go through the wrapper's file methods, so the simulated diskFull state has no effect on them. I'll intercept xShmMap instead. When diskFull is set, extend is requested, and the file is a main database, I stat the name plus "-shm". If that file is missing or shorter than (region + 1) * size, I set errno to ENOSPC and return SQLITE_IOERR_SHMSIZE. I compute the size as off_t so the product cannot overflow int. A map of a region that already exists, or a call without extend, still passes through, because a real full disk allows those too. To build the path I need the database name, so vfsOpen keeps it in the File struct for SQLITE_OPEN_MAIN_DB opens and null for the others. SQLite keeps that filename valid until the file closes.

The errno matters. DatabaseError now takes sqlite3_system_errno for IOERR codes, and isDiskFull treats ENOSPC or EDQUOT as a full disk. That only works if the wrapper's xGetLastError reports errno, which I should still check. A test should run a WAL database with the simulated full disk on, force the -shm to grow, and expect an error where isDiskFull is true and whose reason is the full-disk text. It should also confirm that regions already mapped still work.